The Command button's read-only state accessors (first run, access key, face state, current face, hover gradient, pointer check running) use PascalCase. That makes them look like parts of the emulated control's public surface, not test and inspection helpers. They should follow the project's lowerCamel convention, and every caller should be updated.

Right now Command exposes FirstRun, AccessKey, FaceState, CurrentFace, HoverGradient and PointerCheckRunning. These are thin inspectors over firstRun_, accessKey_, machine_ and pointerTimer_. They sit next to Press, Caption, Enabled and ReadProperties, which probably mirror the original control's members and keep their PascalCase names. The inspectors are not part of that surface, so I rename them to lowerCamel. That matches how related helpers elsewhere are moving, for example transferStateText and showMergeSummary. I keep the bodies unchanged and add no compatibility aliases. Leaving the old names beside the new ones would only keep the mixed style alive.

The accessors are inline in the header, so every caller must change or the build fails. That covers the Command unit tests and this form test, which checks pointerCheckRunning on each child Command after initialisation and after initialiseFlatButtons. It also checks faceState equals 1 there. The existing assertions keep pinning the same behaviour under the new names. I still need to search for any non-test callers.